Endless shape morphs ("path" animations) are drawn at eight steps spaced evenly in time across each pass, and those images are reused between steps. That suits a linear morph, but an eased one such as ease-in-ease-out barely moves near its ends, so several steps there redraw nearly the same shape, while the middle of the pass jumps visibly. I want an eased morph's drawn stages spaced evenly in how far the shape has moved. No jump should be larger than it is today, redraws should be fewer where possible, and linear and overshooting curves should behave as they do now.

Right now `morphStep` finds the first endless "path" animation on the layer and divides its pass into `morphSteps` (eight) equal slices of time. It rounds the layer-local time to the nearest slice, reduces that index modulo the period (doubled when the animation autoreverses), and mirrors the backward half so both directions share a key. The returned `MorphStep` carries the time shift to that slice and a key of phase plus one. The timing function plays no part, and that is the whole problem. Under easing, progress is nearly flat near the ends of the pass, so the first and last slices redraw shapes that have hardly changed, and the steep middle produces the largest visible jump.

The fix I want is to place stages evenly in progress, not in time. Spacing them evenly in time gives a largest jump of about the steepest slope divided by eight, in progress. With stages evenly in progress, every jump equals 1/stages. So ceil(`morphSteps` / steepestSlope) stages are enough to keep every jump within today's worst case, clamped between 2 and `morphSteps`. A linear curve has slope 1 and keeps all eight. Ease-in-ease-out should come out at five. For each stage I need the time fraction at which the curve reaches that progress, using the inverse of the timing function. That only makes sense for a curve that rises monotonically. A curve that overshoots has no single time for a given progress, so those keep the old evenly-timed staging. I considered just lowering the step count for eased curves, but stages that stay spaced in time would still cluster at the ends, so that does not fix the waste.

The restructure works in time within the cycle rather than in step indices. I take `fmod(local, cycle)`, fold negatives back, and decide whether we are on the way back (past one pass). I fold that into a forward fraction `u`, map it through the curve, and round to the nearest stage. I then turn that stage's time back into a target in the cycle, mirrored when going back. The key becomes stage plus one, so forth and back share images. The old code's single finiteness check on the index becomes checks on `local` and on the cycle length, including a non-positive cycle, so a zero or broken duration still yields `std::nullopt`. The stage index stays within 0..`stages`, which fits the `morphSteps + 1` table, as long as the mapped progress stays within [0, 1]. That holds for a rising curve, but I should confirm what `rises` guarantees.

Working out the slope and inverting the curve at every stage on every frame for every morphing layer would be wasteful, and only a few curves are in use. So I keep the last computed staging in a `thread_local` and reuse it when the timing function compares equal. That needs equality on `TimingFunction`, along with `steepestSlope`, `timeAt`, `map` and `rises`. Those probably need adding to or checking on that type.

The class documentation that says a shape morph is drawn at a fixed number of steps should now say the stages are spaced evenly in its progress.

A test should take a bar whose top rises from 55 to 65 with ease-in-ease-out over a 2-second autoreversing pass. It should check that sampled frames land exactly on 2-point increments, and that there is no partly covered row, which proves a whole stage was drawn. It should also check the way back, and that a frame sweep over one pass rasterises exactly six images, one per stage including both ends.